The main form has several small gaps. A level typed out of range is silently clamped instead of refused with an explanation. Coefficients can be saved as full-precision CSV only from the graph page's save menu, not from the output panel or the reports. Graph curves are all one colour, and the user cannot tell them apart. The analysis page does not show which threshold is actually in force. Dialog file-type names mix English and Russian. A bare file name in the text-save dialog gets no extension. All of this should be fixed so the interface is consistent and clear.

Today levelBox builds a plain QSpinBox with keyboard tracking off. When the user types a value past the range, the spin box quietly pulls it back to the limit, and the user gets no word that their input was changed. I want a refusal with a message instead. A plain spin box cannot do that, so I subclass it as TLevelBox in its own header, app/LevelBox.h. The function still returns QSpinBox*, so callers keep working. The subclass itself, and whatever slot or function it uses for the refusal message, lives in other files. That part still needs to be written and checked: it should reject typed out-of-range text without breaking the arrow keys.

For the coefficient CSV, miCoeffCsv currently sits only in pmSave. I want the same QAction in three places: the graph save menu, pmReport, and a new pmSaveCoeff menu attached to btnSaveCoeffToFile. Reusing one action keeps the enabled state and the handler in one spot. The action starts disabled. Other code must enable it whenever coefficients exist, whether or not graphs have been built. I still need to find where nCoeff gets enabled and flip miCoeffCsv there too.

The tool button switches to MenuButtonPopup. A plain click still saves the fixed-name files, and the arrow offers the CSV. The arrow widens the button, so I pin its width to sizeHint. I also set the caption panel's left margin to that width so the caption text stays centred and does not run under the button. This works only if the menu is set before sizeHint is read, or if the hint already counts the arrow. I am setting the menu later, in createNonVisual, so I should check that the width comes out right.

On the graph page I add a chDistinctColours checkbox next to the bottom-panel toggle. It goes into the tab order after chShowHideBottomPanel. The drawing code has to read it, so that curves get distinct colours when checked and are all blue otherwise. On the analysis page I add an empty lblThresholdInForce label after the threshold edit. The analysis code will fill it with the threshold actually applied, which can differ from what was typed.

The dialog filters are plain string literals, partly in English ("Bitmaps", "PNG", "CSV"). I gather them as named Russian constants in the anonymous namespace. That way the wavelet, analysis, curves and coefficient dialogs all share the same wording, and the order each dialog lists them in stays as it is. OpenDialog also gets the default suffix "txt", so a bare name is saved as NAME.txt.

Tests should check several things. A typed out-of-range level is refused and the old value kept. miCoeffCsv is disabled at start and shows up in pmReport and in the button's menu. The button's popup mode is MenuButtonPopup. chDistinctColours exists and follows chShowHideBottomPanel in the tab order. The filter strings match the Russian constants. OpenDialog's defaultSuffix is "txt".